Controls are still tied to the concrete paint manager and to the old engine header locations, even though the renderer now draws gradients pixel by pixel and no longer uses a step count. Callers still pass a meaningless step argument (8 or 16) to DrawGradient. I want the base control to drop that dead argument and stop depending on the paint manager. Control code should only know the rendering API it actually uses.

Today the base control's source includes the paint manager header along with the render clip and render engine headers from the engine directory. PaintBkColor splits the item rectangle at its midpoint for three-stop backgrounds. It passes 8 as the last DrawGradient argument for each half and 16 for the two-stop case. The renderer already ignores that unnamed int, and its comment says no step count is needed. Now that the renderer and surface helpers have moved under ui/render and the engine takes IControlHost*, the parameter and the manager include are only coupling. The other controls (option, container, button, rich edit) are getting the same treatment, so the base control should match.

I'll remove the paint manager include and point the two render includes at the new directory. I'll also drop the step argument from the three DrawGradient calls. The colour logic, split points and vertical flag stay as they are. This file will probably still need IControlHost reachable through CControlUI.h for the SetManager signature, and that needs a check. Callers elsewhere that pass a step must also be updated, including the render test's GradientsRunBetweenTheStops. That test should still pin the exact end-stop pixels and the midpoint colour in both directions.